The upgrade page and the EDID page each carry their own copy of the logic that sends a raw block whole on the current link, serial port or socket. The copies can drift apart. I want one shared way for pages to send a block in one piece, with the same behaviour on every page.

Today CUpgradePage::SendWhole checks LinkMode. In socket mode it returns false unless PageSocketConnected is 1 and PageSocket exists, then compares what Send took against the block size. In port mode it fails if the port isn't open, otherwise writes and returns true. CEdidPage repeats the same branching inline because it also needs to set failureText_ differently for a partial send, a missing connection, and a closed port. I'm moving the link handling into a PageBase helper, SendBlock, that returns the byte count taken or -1 when the link is down. PageBase gets a default SendWhole override that compares that count to the size, so the upgrade page can just drop its own override and declaration.

I'm returning a count rather than a bool because the EDID page still has to tell a partial send (taken > 0) apart from no link. A short send from the socket has to stay a failure. The port path still reports the full size, matching the old "port sends a block whole" assumption. A test should check that the upgrade page still gets false when the socket takes only part of a block or the link is down. It should also check that the EDID page's messages are unchanged, with kConnectFailed vs kOpenComFailed picked by LinkMode. Whatever the upgrade page does after a failed SendWhole probably still needs a look.